Several of the test sources, and the screenshot tool, are not laid out the way the project's formatter lays them out. Wrapped calls, continuation indents, braced initialisers and long string lists have been broken by hand, so running the formatter over the tree rewrites these files. That noise hides real edits in later reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what the tool does, so the next real change to them shows only real changes.

In the hostile-input test, the layout follows no single rule. In `seed()`, one memberstatus insert puts its statement on its own line after `h->exec(`, while the insert just below it keeps the statement on the call line. In `members()`, `journal()` and `everythingElse()`, the `.arg(...)` continuations sit at an indent that doesn't line up with the opening of the `h->texts(` call. `Row {` appears with a space before the brace in both places and is broken differently in each. The list of hostile ids in `idBoxThatIsNoWholeNumberSendsNothing` is packed several to a line with a hanging indent. The `unreadable` condition breaks before `||` at an indent of its own. None of this is wrong to the compiler. It is just not what the formatter produces.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, probably the project's clang-format configuration. So my fix is to run the formatter and keep its output. I won't nudge each line toward what I think it wants. Hand-fixing would miss cases, like the `<<` chains in `TestFindByTyping`'s data rows, where the formatter breaks after the first string in a way nobody would choose by hand. It could also leave a file that still changes on the next run. Taking the tool's output as the answer is what makes the result stable.

Because this is layout only, I have to make sure no token changes. String literals have to stay exactly as they are, including the split "Added : Nguyen, Van..." literal, which is still two adjacent pieces. The same goes for the escaped UTF-8 bytes in the id list, `QString(100000, QLatin1Char('2'))`, and the order of the ids. The list going to one entry per line changes nothing about which ids the loop tries. The `unreadable` expression keeps the same three `contains` checks joined by `||`. Only the break point moves. I'll check that the `Row{...}` initialisers still build the same three fields in the same order.

Other files need the same treatment so the whole tree is consistent. The screenshot tool's `main` has a usage message, an `addMember` call, the `newcomer` array and the club CSV literal passed to `test::writeFile` that all get rewrapped. The CSV text has to come out byte-for-byte the same, including the `\r\n` endings and the embedded quotes. `TestChanges` has several `QCOMPARE` calls and a ternary over `noMemberPicked`/`recordIdNotWhole` that need rewrapping. `TestFindByTyping`'s data table gets its `newRow` chains broken the formatter's way. Any other file the formatter touches probably belongs in the same change, so it should be run over the whole tree, not just these files.

One thing to watch is that the formatter sometimes gives a less readable result. The data rows in `TestFindByTyping`, with the name and the typed text now on separate lines, are an example. I'll accept that rather than wrap them in format-off markers, since the point is that the tool's output is authoritative and exceptions would weaken that.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test passes exactly as before, with the same rows and the same comparisons. The screenshot tool should still accept the same argument counts and print the same usage text. Running the formatter again afterwards should leave every file untouched, which confirms the layout has settled.